When the scoped process's call keeper reports which shell it started, that report can reach the keeper before the keeper has registered the call itself. Today such a report is dropped, so the call never learns its shell. Reports the scoped process sent just before its scope ends are also lost. Separately, the keeper closes its standard streams in its own step, which can close a descriptor it means to keep, and other processes that clear their descriptors leave the lowest numbers open. The shell should always be matched to its call, and every process should hold only the descriptors it needs.

In `read_notes` I take each `kNoteShell` note, look up the call keeper with `find_call`, and set `calls[i].shell` only if the call is already there. Otherwise the note is thrown away. But a call forwarded from the scoped process is added through `add_call` on its own path, and nothing orders that against the note on `notes_in`. So the note can come first and be lost. My fix is to keep unmatched shell notes in a small bounded store of `KeeperMessage` entries, and only while `forwarded > 0`, since those forwarded calls are the only ones that can arrive late. Then `add_call` checks that store for its keeper pid, takes the shell and removes the entry by swapping in the last one. I prefer this to reordering the sockets or blocking on the note, because the main loop reads everything with `MSG_DONTWAIT` and should not wait.

The store needs a bound, and I set it at 64. When it is full, I shift everything down and drop the oldest entry. A keeper whose call never arrives should be the one forgotten, not a new note that is still waiting for its call. In `end_scope` I also call `read_scope_notes` after the SIGKILL but before `forget_scope_socket`, so that whatever the scoped process had already sent is handled before its socket goes.

For descriptors, `close_all_but` currently starts at 3 and skips kept values below 3. In `main` I then close 0 to 2 except `control_fd`. That loop can close `notes_in` or another kept descriptor that happens to sit below 3. I will let `close_all_but` start at 0 and skip only negative entries, since some kept values may be -1. Then I drop the separate loop. This also changes every other caller of `close_all_but`: their low descriptors now close too. That is what I want, because a call's socket may land there and belongs to no other process. Its header comment has to say so, and the other callers still need a look.

Tests should cover several cases:
- A shell note sent before its forwarded call is added still ends up on that call.
- A note with no call is kept only while `forwarded > 0`.
- A flood of more than 64 notes drops the oldest.
- A note sent right before the scope ends is not lost.
- A kept descriptor at 0, 1 or 2 stays open while the other low ones close.